The transfer dialog's progress bar only displays a percentage. Nothing that reports progress can stop the transfer. Other long jobs, such as the Word report and the command-line transfer, now report through a shared progress reporter. The transfer dialog should work the same way, so that progress display and cancellation follow one path.

Today CTransferDlg::StartTransfer sets events.onProgress to a lambda. The lambda runs on the worker thread and queues m_pProgress->setValue(n) back to the dialog's thread. STransferEvents is moving from that callback to a CProgressReporter pointer. The worker sets the total to 100, calls SetDone, and calls RequestStop when IsCancelled is true. The old lambda has no place in that scheme, so the dialog needs a reporter object that does the same posting to its bar. For that I'm using CPostedBarProgress from the CDialogProgress header.

The reporter must outlive the worker's run. A stack object inside StartTransfer could die while the thread is still reporting. I keep it as a std::unique_ptr member, m_pBarProgress, and create it lazily so that a second transfer reuses it. The header then only needs a forward declaration. If the reporter holds its own cancel state, a cancelled state may need resetting between runs, and that still needs a look. A test should pin down that values from the worker reach the bar queued on the GUI thread, and that cancelling through the reporter stops at the next site.